Closing a writer now does more than one write: the private IFD, the tag directory after it, and libtiff's main IFD. A failure at any of these should be reported with its real cause, such as "no space left", together with the file being written. After that, a later close with no failing write must still produce a complete file whose tags read back unchanged.

The current failure tests check flush, sync and close, but only for one failing call each. With the tag directory now living in a private IFD, tav_fclose does several writes in a row. If the error message is set on only one of these paths, a failure at another one could leave a generic or empty tav_lasterror. I want a test that makes each write of the close fail in turn. It does this with tav::FailIoForTesting(kWrite, succeed, ENOSPC), letting the first `succeed` writes through and then failing, for `succeed` from 0 up to 19, until a close returns 0. Each failed attempt must report kNoSpace followed by " (writing <path>)". This checks every write position without having to know the exact number of writes.

To make the setup realistic, I open a BigTIFF and put all rows. PutAllRows returns -1 here, which the test checks. I add a 5000-byte _KVTVIEW.PNG tag so the directory is large enough to need real writes of its own. The test requires at least three failures, one for each of the private IFD, the directory and the main IFD. This keeps the loop from passing if the close turns out to do fewer writes than intended. At the end, TavReader must find the tag with its bytes intact, which shows that an earlier failed close does not corrupt what the final successful one writes.